The window tests can't safely run in parallel. Each test program turns on Qt's standard-paths test mode and nothing else, so programs that run at the same time can read and write the same per-user store and disturb each other. This settings-file test also keeps its own copy of the controls that "Default settings" disables, and the interlock test has another. It also switches language by looking up the menu actions by name. Each test program should have a per-user store of its own. Both tests should share one list of governed controls and one way to switch language.

Today `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)` and then makes a temporary folder for the files it saves and restores. Test mode moves the standard locations into a test area, but that area probably isn't unique to one program. When the settings-file test, the interlock test and the monkey test run at the same time, the window each one opens can read a store that another program just wrote. This test restores settings files and switches language, so it is exactly the kind that changes that store. The fix is a shared helper in the form-driver header, `testing::usePrivateHome()`. It points HOME at a temporary folder that lasts as long as the program, enables test mode, and checks that `UserStore::defaultFilePath()` really lies under that folder. This test calls it from `initTestCase` in place of the bare test-mode call, and the interlock test does the same.

The `kDefaultGoverned` array here and the `governed` list in the interlock test hold the same 22 control names. If the window ever adds a control to what "Default settings" governs, one copy would go stale and the other would catch it. I'm moving the list into the header of expected data as a `QStringList`, and both tests read it from there. This file then includes that header in place of the test-files header. The loop in `defaultKeyDisablesTheGovernedControls` iterates `QString` and wraps the name in `qPrintable` for `QVERIFY2`. I could have included both headers, but this test doesn't seem to need anything else from the test-files header. I still need to check that `writeAll` and the other file helpers this test uses are defined here or come in some other way. The file still uses `QTemporaryDir` for `m_tmp`. It stays available because the form-driver header now includes it, so the direct includes of `QStandardPaths` and `QTemporaryDir` can go.

Language switching appears in two places: the random round trip, which switches on one round in eight, and the "lang" verb of the restore script. Both call `named<QAction>("mnuRussian"/"mnuEnglish")->trigger()`. I'm routing them through `FormDriver::switchTo` with the `kEnglish` and `kRussian` constants, as the monkey test now does. The mapping has to stay exact: argument "1" means Russian. In the random path, `quint8(rng.bounded(2))` gives 0 or 1, and `switchTo` treats anything that isn't `kRussian` as English, so the random sequence for a given `FENWAVE_TEST_SEED` stays the same. "refresh" keeps triggering `mnuRefresh` directly, which is fine.

One edge case: the helper's temporary folder is a function-local static, so it must be created before any window reads the store. That means the call has to come first in `initTestCase`, ahead of `m_tmp`. Its `QVERIFY` only returns from the helper itself, not from `initTestCase`, but QTest still reports a failed init, so a bad HOME stops the run.

The behaviour these tests pin down shouldn't change: the round trip over 200 rounds, the restore script, and the governed controls losing their own enabled state when `Default=1` is set. The new check is the path assertion inside `usePrivateHome`. It makes a program that shares a store fail loudly instead of becoming flaky.